Downloads are given up only when a server stops sending almost entirely. A server that trickles slowly, never finishes, or sends far more than any real file can keep a download running for minutes and fill the disk. Downloads need an upper bound on size, on total time, and on how slow the average rate may get. Each failure should say which bound stopped it, and no partial file should ever be left at the target. Addresses should also be read the way a browser reads them, for example a space in the path, without loosening what counts as an address.

Today `fetch` hands the address to libcurl unchanged and writes every byte it receives straight into the temporary file. The only guard is the stall rule: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte a second for `downloadStallLimit` minus one second. That handles a silent server. A server that sends a few bytes a second passes it, though, and so does one that streams forever. Nothing limits the total size or the total time. Callers have no way to state what they will accept, so the bounds have to come in as a parameter. I'm adding a `DownloadLimits` argument to `downloadToFile` and `fetch`, with `maxBytes`, `wholeTime`, `minAverageSpeed` and `averageSpeedFrom`.

Size needs two defences. `CURLOPT_MAXFILESIZE_LARGE` refuses a download whose announced length is too big before anything is written. It does nothing when the server sends no length, or when it sends more than it announced. For those cases the write callback has to count. I'm replacing the bare `FILE*` user data with a small `Transfer` record that holds the file, the limits, a start time, the bytes received so far and two flags. The callback refuses a chunk when `bytes > maxBytes - received`, written that way so it cannot overflow, because `received` never goes above `maxBytes`. Returning 0 makes libcurl abort with a write error. I then report that as `CURLE_FILESIZE_EXCEEDED`, so both paths give the same text, "more than N bytes".

For total time, `CURLOPT_TIMEOUT_MS` from `wholeTime` is enough, and libcurl's own timeout text can stand.

The average rate needs a progress callback, which means setting `CURLOPT_NOPROGRESS` to 0. libcurl calls that callback at least once a second even when nothing arrives, so a near-silent trickle is still checked. Measuring the rate over the last second or two would punish brief hiccups, so I compare the whole average against `minAverageSpeed`. I only start after `averageSpeedFrom` has passed, so a slow start such as the handshake or the first bytes is not judged. A `minAverageSpeed` of 0 switches the check off. The comparison is `received * 1000 < minAverageSpeed * elapsed_ms`, which avoids both a division and the case where no time has passed yet. Aborting from the callback gives `CURLE_ABORTED_BY_CALLBACK`. I map that to `CURLE_OPERATION_TIMEDOUT` with a detail naming the rate, so the user sees a timeout-style message and not an abort. The too-large check takes precedence when both flags are set, because it is the more concrete reason.

The address passed to libcurl goes through a helper so that only the path is read the way a browser reads it. The tests should hold this line: a backslash or space in the host, a space under another scheme, and a bare "fw v2.bin" all still fail.

Everything that implements or fakes a download must take the limits now. The `FirmwareLookup::Download` callable and its table-driven test double are among them, and the remaining callers still need a look. The loopback test server needs ways to send a body without a length, to trickle it, and to stream endlessly. The tests should cover a body over `maxBytes` both with and without a length, a body that grows past its stated length, a trickle below the average rate, an endless stream hitting `wholeTime`, and the silent server. Each case should fail within a generous bound, carry the expected libcurl reason text, and leave no file at the target. The existing cases should run with roomy limits so they are unaffected.